The verify and make subcommands each turn their --exclude patterns from UTF-8 into wide strings with their own copy of the same loop, and each rejects a pattern that is not UTF-8 on its own. Both should share one conversion, so the two commands cannot drift apart in how they treat these patterns. The messages and exit codes users see stay as they are today.

Right now RunVerify builds a VerifySetup with an empty Excludes list. It then walks options.Excludes, calls Utf8ToWide on each pattern and pushes the result into setup.Excludes. On the first failure it prints "verify: --exclude: it is not UTF-8" and returns kExitUsage. RunMake has the same loop with its own message. I want one helper next to ExcludeGlobMatches in the exclude-glob header, since that is where the patterns are read. It takes the UTF-8 vector and gives back an optional wide vector, empty if any pattern fails to convert. It reports only failure and not which pattern failed, because neither caller names the bad pattern. Each caller keeps its own message text and exit code, since the prefixes differ.

In verify this also lets me convert before building the setup. VerifySetup can then be const, with the wide patterns passed straight in instead of appended afterwards. The failure check now happens after the script has been read, as it did before. An empty list should give an empty vector, not nothing. A test should check that one bad pattern among good ones gives nullopt, and that an empty list and a list of valid patterns convert in order. Verify and make should still exit with kExitUsage on bad input.